When received data is logged in text format, every byte appears as the character with that byte's code. UTF-8 text from a device therefore shows up as mojibake: "ä" appears as two odd Latin-1 characters. Well-formed UTF-8 sequences should show as the single character they encode, including four-byte ones such as emoji. Anything not well-formed (overlong forms, surrogates, values past U+10FFFF, stray or cut-off bytes) should keep showing byte by byte, as today. Line wrapping should count shown characters. The hex and binary dumps should keep one column per byte.

Today the text rendering treats each byte as a character of its own code, with control bytes written in caret form such as ^[ for ESC and ^M^J for CR LF. That is why a UTF-8 "ä" (C3 A4) comes out as "\u00C3\u00A4". The fix is to detect well-formed UTF-8 sequences inside a block and emit the decoded code point in their place. Every other byte keeps its current treatment, so plain ASCII, escapes and Latin-1 fallbacks look the same as before.

I don't want to hand the whole block to a general UTF-8 decoder. Those replace invalid input with U+FFFD or drop it, and that would lose the byte values a user reading a serial log needs to see. The rule should be strict and local. At a lead byte, check the exact continuation ranges for its length. That means no overlong forms (C0 80, E0 80 AF), no surrogates (ED A0 80), nothing above U+10FFFF (F4 90 80 80), and no leads from F5 up. If the check fails, emit only the lead byte as its own character and resume at the next byte. Resuming this way lets a valid sequence right after a broken one, as in E2 82 C3 A4, still decode to "ä". A lone continuation byte, or a lead followed by ASCII or a line feed, stays per byte, and the line feed keeps its ^J form.

A sequence cut off at the end of a logged block is shown byte by byte. I won't carry partial state across calls to LogBytes. That keeps each block self-contained and matches how the other malformed cases look. The boundaries need care in the range checks: C2 80 is the smallest valid two-byte form, and F4 8F BF BF is U+10FFFF.

Line wrapping has to change with this. A four-byte sequence becomes a surrogate pair in a QString, so the wrap must count decoded characters, not bytes or UTF-16 code units. With 102 two-byte characters, the first line should hold 101 and the next line the last one. The same must hold for 102 emoji. I still need to check where the current wrap limit is applied and make sure it counts shown characters. The hex and binary dump paths also use the character column. lfHexDump8 and lfBinDump1 must keep showing one character per byte, so the decoding belongs only in the text format path and not in the shared per-byte helper.

Tests should use the recording logger with ltReceive. A data-driven case should cover two-, three- and four-byte sequences, a mix with text and escapes, the smallest and largest valid forms, each class of malformed input, truncation at block end, resynchronisation, and wrapping by character count for both two-byte and four-byte characters. A separate case should pin down that the hex dump of C3 A4 and the binary dump of C3 still show the bytes one by one, with the character column unchanged.